Text converted from some PDFs loses word spaces. When glyphs are placed one by one and each overlaps the one before a little, a space glyph among them also starts slightly inside the previous glyph. The converter then treats that space as a ligature artifact and drops it, so words run together. A blank that is mostly visible past the glyphs before it should stay a real space.

In _findMergeRunArray, a blank run whose xLeft lies at or after the start of the last grouped run and more than kBlankInside before the end of the glyphs before it is marked as insideBlank. That rule exists for the case of a producer's space behind an "fi" ligature, with the next glyph drawn over its end, so "défi nir" comes out as "définir". When a piece follows, the gap from the earlier glyphs to it decides whether there is a word break, and the blank itself counts for nothing. The test looks only at where the blank starts. With tightly placed glyphs at a small size, a real space can begin a fraction of a point inside the previous glyph and still extend well past it. The gap measured from the earlier glyphs to the next piece is then narrower than a point, so the space is lost.

I am adding one more condition: the blank counts as inside only if the part of its width past end is less than kBlankShownShare, set to 0.5, of its textWidth. A blank that shows half or more of its width is then handled as an ordinary space. I prefer this to tuning kBlankInside, because the ligature case and this case can start at similar depths and differ mainly in how much of the blank shows. A zero-width blank passes the new test, since its xLeft lies before end and so the part past end is below zero, so it is still treated as inside; that is probably harmless. Tests should cover both cases: the "définir" ligature case still merging, and a run of small, slightly overlapping glyphs with a mostly visible blank keeping its space.